Pressing or releasing on a picture frame in the banner canvas should select that picture and load its row into the picture page, exactly as clicking it in the list does. The drag should then carry into that row's position fields without any extra wiring from the caller or tests.

Today PictureFrameMouseDown and PictureFrameMouseUp set images' item index and then go through Fire on images->OnClick. That means the canvas only refreshes the picture page if something has assigned that event. The canvas tests work around this with a StorePositionsOnChange helper that installs its own imgx/imgy OnChange handlers. I would rather call imagesClick(images) directly. The form owns both the frame handlers and the list handler, so an indirect event hop adds nothing and can quietly become a no-op.

The form itself probably has to bind imgx and imgy changes so the selected row and the banner update during a drag. That still needs a look. Once it does, the test helper goes away, and the drag tests must pass on the form's own wiring. Those tests cover moving the first picture, starting from a later picture's row, press-and-release without movement, and real mouse events on cadre3. The QScrollBar include looks unused here and can be dropped.